The simulator can only produce small jobs: a handheld sweep, a statue sweep, and single shapes on an orbit. There is no way to rehearse the large flat-panel job, where a sheet is scanned in a back-and-forth raster with tens of thousands of points per frame. I want a panel object whose sweep covers the whole sheet edge to edge, with each frame half overlapping its neighbours along a line. The fuse tool should pick it with `--object panel` and take its dimensions from `--size WIDTHxHEIGHT`, defaulting to 2400x1200. That lets us exercise fusion at the scale the real job runs.

Today `sweeps()` builds the parameter list from `handheldSweep()`, `statueSweep()`, and each shape at 60 and 6 on the orbit. The test-name generator has only two cases. A Handheld path gets `_handheld`, and everything else is named after `object_size`. A panel is neither, so a raster path needs a name of its own. Without one, the panel case would be labelled by a size that says nothing about it and could read like one of the orbit cases. I'll add a Raster path to the name generator, and add `panelSweep(300, 200)` to the list. That way the shared reproducibility test, which checks frames against their depth image and views, also covers the raster.

The geometry is what matters, so the new test should pin it down directly. Each frame is 80 mm along the line and steps 40 mm, so it half overlaps the frame before and the frame after. The rays of one image row land 0.32 mm apart on the sheet, and a frame holds 46,000 points. Frames along a line can't always step exactly 40 mm. The last one has to be clamped to the panel edge, or the raster would spill past the sheet or leave a strip uncovered. So for a 300 by 130 panel I expect 7 frames a line and 3 lines, 21 frames in all. The step touching the clamped frame should be under 41 mm, and the other steps within 2 mm of 40.

Lines alternate direction. The clamped step therefore sits at the end of even lines and at the start of odd lines, and the sign of the step in x flips from line to line. I'll check both. The default 2400 by 1200 panel should come to 59 * 30 frames through `rasterFrameCount`, and the fuse tool's options test expects the same number.

Tremor matters at the edges. A frame at the border of the panel loses some rays off the sheet, so I'll bound each frame between 43,000 and 46,000 points, and require the total to stay above 45,000 per frame on average. The points of all frames should reach the panel's half-width and half-height on both sides within 1.5 mm. For the spacing I'll take the median of consecutive-point distances in one frame rather than the mean. Row wraps and dropped rays produce large jumps that would skew a mean, while the median should sit within 0.02 of 0.32.

Parsing the size belongs with the simulator as `parsePanelSize`, so the tool and the tests agree on one rule. It accepts "2400x1200" and fractional widths like "60.5x20". It rejects a missing dimension, a leading or trailing `x`, zero, negative values, trailing units such as "mm", and non-numbers. I prefer this to letting the tool parse `--size` ad hoc, which would let the two drift apart.

Elsewhere, the fuse tool has to learn `--object panel`. It should take the raster's frame count and a row-by-column layout of 46,000 rays unless `--frames` or `--rows` override them. It should refuse `--size` without a panel, or in the wrong form, with exit status 1 and a message naming `--size`. Frames this large also make file writes and reads slow, so the fuse side probably needs chunked I/O with progress reporting. Those parts still need a look when I wire the option through.